Pressing both Shift keys, or both Control keys, and releasing one makes the library treat the modifier as released even while the other key is still down. Held state and Control shortcuts then go wrong. Each physical key of such a pair should count as its own key until its own release.

The backend's key callback in this header reports a key's code, the byte it types, the modifiers held and whether it is an auto-repeat. Left and right Shift both arrive as VK_SHIFT, and Control and Alt work the same way, so the layer above sees one key. It cannot tell a second down from a repeat, and the first up clears the modifier. The Windows window procedure already receives what is needed in lParam: the scan code picks out right Shift, and the extended-key bit picks out right Control, right Alt and keypad Enter. I want a `second` flag on the key callback, computed there. I carry the distinction as a flag rather than inventing new key codes, so existing code tables stay as they are.

Each backend calling this callback has to pass the flag. The message layer needs a bit in the key lParam and a per-physical-key slot so held state is tracked per key. A test should press both Shift keys, release one, and check that Shift is still held. It should do the same with Control and check that Control+A still triggers a shortcut.